Includes across the project rely on each target's own include directories, so one bare name like "Connection.h" can point to different headers depending on who compiles it. Includes should be rooted at the source tree. Separately, tests need to reach a connection's StatementsSent, which the library does not export today.

Today the Connection header includes its neighbours by bare name ("AutomationObject.h", "DataAccess.h", "OracleTranslator.h", "TranslationCache.h"). It reaches ComPtr as "automation/ComPtr.h". Other files refer to the same headers as "dataaccess/DataAccess.h" or just "DataAccess.h". So whether an include resolves depends on each target's include path, and as more tests and tools pull in these headers, bare names can probably collide. I'm rooting every include at the tree: platform/dataaccess, platform/automation, database, host, tests/support and pages/rules. The targets' include directories then likely shrink to one root. That build-file side still needs a look, and every translation unit that includes these headers has to move too.

Connection itself is not exported, and I'd rather not export the whole class. Only Connection::From needs DATAACCESS_API, so a test linking against the library can turn an IUnknown into its Connection and read StatementsSent. A test should do exactly that through the shared library. A full clean build will confirm that no bare-name include is left.